The simulated serial port does the wrong thing when the adapter is pulled. It closes itself at once. A real port on a vanished device reports the error once and stays open until its owner closes it. It takes writes that reach nobody, and it delivers nothing more. The simulator should match that, including refusing to reopen, so that code tested against it handles real disconnects correctly.

Today `unplug()` returns if the port is not open, otherwise it calls `close()` and emits `errorOccurred`. The port is therefore already closed when the owner hears about it, and a later write returns false. A real QSerialPort on a pseudo-terminal whose server has ended behaves differently. It reports once, stays open, and accepts writes until its owner closes it. Owner code that only gets exercised against the simulator never meets that state, so a reconnect path that forgets to close the port goes untested. I'll add an unplugged state. `unplug()` sets it, marks the device missing so `open()` fails afterwards, and drops any in-flight replies and readable bytes. A second `unplug()` becomes a no-op, so there is no duplicate report. While unplugged, `write()` returns true without handing the bytes to the meter. `close()` clears the unplugged flag and drops traffic too, so I'll pull that shared clearing into a helper rather than have `unplug()` call `close()`. The header comment on `unplug()` needs rewriting to match.

The test should pin down several things. A reply is already on its way when the unplug happens. There is exactly one error message, even after a second unplug. The port remains open and still accepts writes. The meter hears nothing and no readyRead fires during a short spin. `readAll()` is empty. After `close()`, writes fail and reopening COM1 fails because the adapter is gone.